The log's above/below-threshold field makes its own decision by re-reading the displayed texts, so it can disagree with the alarm. The log should use the same reading and thresholds the monitoring core already holds, so the log and alarm always agree.

Today LogAboveOrBelow works from text. It picks whichever converter text is in the thresholds' unit, parses it with leadingNumber, and compares it strictly against the parsed minText and maxText. The logging inputs are about to carry the numbers instead. These are the shown value in the thresholds' unit, which may be absent when nothing has been shown, and a Thresholds value. The field will then come from limits.side(), and the texts will only be used for the label. Once that happens, any recorder test that fills in only the texts gets an empty threshold field. That is because a missing thresholdUnitValue now means no verdict.

So the reading() fixture in LogRecorderTest has to supply limits {10.0, 30.0}, matching minText and maxText, and a value of 35.0. With those numbers the reading sits above the maximum and the line should say Above_30°C. The quiet line shows 20.0 and 68.0, so it must set thresholdUnitValue to 20.0. Otherwise it inherits 35.0 and is wrongly logged as above.

I set literal numbers here rather than deriving them from the texts. A recorder test should pin down what the caller hands over, not repeat the old parsing. The field-level tests can keep a withNumbers helper for their many cases. The benchmark's inputs need the same two values.